The randomised state test for the match form checks coverage separately for each seed. A seed can pass all the well-formedness checks and still fail because, by chance, that one run has few reversals or no game end. This makes the test brittle whenever the random sequence or the game logic shifts a little. The coverage check should look at all seeds together, so the test still proves that games, game ends, reversals, resets and stepping through the record happened, without depending on any single seed's luck. It should also check stepping forward, which it does not check today.

RandomSession keeps counters while it drives random events on a Form1: restarts, reversals, stepsForward, resets, gameEnds, and comMoves. comMoves is increased by the difference in g.movesLogged around each event. StateStaysWellFormed runs three seeds for 1700 events each. After every seed it asserts that the run found no problems, then asserts coverage for that seed alone: restarts above 0, comMoves above 300, gameEnds above 0, reversals above 20, resets above 5. stepsForward is counted but never checked. These per-seed floors depend on what one random stream happens to do. The well-formedness check is the real test. The coverage floors only make sure the run was meaningful, and per seed they are too fragile for that job.

I'll keep the per-seed EXPECT_EQ on run() inside the loop, so a failure still names its seed. The coverage counters go into totals across the loop, and I assert on the totals afterwards. The thresholds go up to match three runs: movesMade above 1000, gameEnds above 5, reversals above 60, resets above 20, and a new floor of steps above 150. restarts only has to be above 0 overall. Summing is simpler than loosening each per-seed bound, and it still catches a regression where some feature is never exercised at all.

I'll also rename comMoves to movesMade. The counter is fed from movesLogged across every event, so it probably counts all moves, not only the computer's. The old name was misleading. This is a rename inside the struct only, and the other places that use it are in this file. There are no other consumers that need changing unless something else reads the field, which is worth a quick look.